The help viewer interface that the CHM-style help calls go through is tied to Qt: owners are passed as widget pointers, the help file as a Qt string, and the viewer hands back a widget. Any code that only wants to ask for help, including the tests for these calls, has to pull in the whole Qt help window and create real widgets just to name an owner. The interface should use a plain native window id (0 meaning no owner) and a standard string path, with the Qt help window kept as one implementation. Existing widget-based callers should keep working.

Today HelpViewer::HtmlHelp takes a QWidget* owner and a QString help file and returns the QWidget it shows. The same header also declares HelpWindow, QtHelpViewer, helpFilePath() and helpTopicIdentifier(), so including it drags in QWidget, QUrl, QPointer and the help engine forward declarations. The help_chm functions Show_Help_Index, Show_Help_Contents and Show_Help_Topic pass their owner widget straight through, while Show_Help_Search passes nullptr. The test reflects this. Its RecordingViewer overrides the QWidget-returning method, each case builds a real QWidget just so it has an address to compare, and the recorded help file is a QString.

I want the abstract interface to say only what a caller needs. The owner becomes a native window id, an unsigned integer the width of a pointer with 0 meaning none, and the path becomes a std::string. The result turns into a bool, since the program never looks at it anyway. Everything Qt-specific moves into its own qt_help_viewer header beside the implementation, including helpFilePath(). I am not using an opaque void* for the owner, because a window id is what a native help API expects and it compares cleanly in tests.

The help_chm functions switch to the handle, and Show_Help_Search keeps passing no owner, now 0 rather than nullptr. Existing callers still hold widgets. For Show_Help_Index I keep a QWidget* overload that converts owner->winId() to a handle, or 0 when the widget is null, and forwards. That overload causes a problem in the test. A bare overloaded function name cannot initialise the std::function in OperationRow, so the Index row needs a small lambda to pick the handle overload. Contents and Search have only the handle overload, so their bare names still work. I should check the other call sites for any that pass a widget to the functions that no longer accept one.

The test no longer creates a QWidget. It uses a fixed constant handle as the owner, so it does not depend on a live widget or a window system for the owner value. The expected owner becomes passesOwner ? kOwner : 0. That mixes the unsigned handle with a literal 0, which promotes cleanly, but it is worth a glance. The help file check compares against helpFilePath().toStdString(), so the test now includes both the plain viewer header and the Qt one that still declares helpFilePath(). The QWidget include goes away.

What the test should pin down stays the same in substance. Each operation makes exactly one viewer call with its command and data: index 2, contents 1, topic 15 with the topic number as data, and search 3. Index, contents and topic pass the owner through unchanged. Search always passes 0 whatever owner it is given. Every call names the help file path beside the program.